On the graphs, value labels on the right can run off the picture. A negative temperature with a decimal, or a humidity of 100.0 with its unit, is cut at the right edge, because the room kept for the labels is a fixed share of the width, whatever the text and font. Every value label should end inside the picture. The temperature and humidity graphs should still share one plot width so their time grids line up. Clicking or hovering should keep reading the right time for the column under the mouse.

Today `GraphRenderer::draw` builds its `GraphCanvas` with the user x range running from `window.width` on the left to `-width / 20` on the right. That fixes the right margin at one twenty-first of the device width, no matter how wide the value labels are. `graphXAtColumn` mirrors the same assumption with `width * 1.05 / deviceWidth`. A label such as a signed decimal with a unit, set in the 9-point label font, can be wider than that margin and gets clipped. The margin has to come from the labels themselves.

I'll measure the widest label with `QFontMetricsF` for the label font on the painter's actual device, so the DPI matches what gets drawn. The labels start half a "0" to the right of the plot, so I add one full "0" width to keep them off the edge. The margin is the larger of that label room and the old share, `size.width() * (1/20) / (1 + 1/20)`. Without long labels, the picture then looks as it does now. The canvas right bound becomes `-width * (size.width() - plot) / plot`, so the window's user x range from `width` to 0 maps exactly onto the plot's columns. I clamp the plot width to at least 1 so a tiny box cannot divide by zero.

I measure from a list of the widest labels of both graph kinds, not from the labels actually drawn, so temperature and humidity get the same plot width and their time grids line up. That means `GraphTexts` needs a `widestLabels` pair, filled in `GraphTexts::of`. The read-out can no longer assume 1.05, so `draw` returns the plot width, or 0 when nothing beyond the background is drawn. `graphXAtColumn` takes that plot width and keeps its guard returning 0 for a non-positive width. The view passes the returned width to `GraphBox::setWindow`, which stores it for the mouse mapping. The print image has the same width but twice the height, so its margin is probably the same, but it is measured on its own device anyway.

A test should render both kinds with data that produces labels such as -13.4 and 100.0 and check that the last two columns above the time-label band are pure background. It should also assert that `plotWidth` gives the same result for the temperature and humidity texts on one device.